When the generator follows a long run of insertions that consume no input, every new step checks for a repeated configuration by scanning back over all earlier levels at the same position. A cycle of a few hundred insertion states therefore costs time quadratic in its length, so long lexical forms or rules with big insertion cycles slow down badly. The loop cut should find a repeat in roughly constant time per step. Its behaviour must stay the same: the warning is given once, a cycle is cut only where it closes, and the same states at a later position are explored again.

Today `repeats_configuration` starts at the deepest level and walks down while each level's position equals the child's position, comparing a stored FNV hash of the state vector and then the full vectors. That is fine for short insertion runs, because only the deepest levels can share a position. But an insertion path of length n makes every offer walk up to n levels, so a long insertion cycle costs O(n²) hash comparisons. A rule that cycles through 200 final states on `0:y` is a natural stress case: 199 insertions are followed and only the 200th is cut, and each of those steps scans the whole run.

I want an index of the path's configurations that is looked up by key. The obvious choice, an unordered_map or set of (position, states), would allocate on insertion, and the file promises that a search step allocates nothing once its buffers have grown. So I keep a plain vector of bucket heads holding depths, and give each `Level` a `below_in_bucket` link to the next lower level in the same bucket. Because levels are pushed and popped last in, first out, the leaving level is always the head of its bucket, so `leave_level` only has to put its link back into the head. Nothing is ever searched for on removal.

The key is `configuration_key`, which mixes the position into the state hash with a golden-ratio multiply and then a finalising multiply, and the bucket is the key's top bits (`key >> bucket_shift_`), with the bucket count a power of two. This replaces the stored `hash` field: a level now keeps its key. A lookup walks the bucket's chain and compares the key and the position before doing the full `std::equal` on the state vectors, so collisions cost little and stay correct. The caller still checks only when the child stays at the parent's position, since only an insertion can meet a configuration of the path again. I keep that guard and say why in a comment.

For growth, `enter_level` makes sure there are at least twice as many buckets as levels. The check is 2·(levels+1) > buckets. When it holds, `grow_buckets` doubles the count, starting at 64, recomputes the shift as 64 minus the log of the count, and refiles every level from root to leaf. Refiling lowest first keeps each chain ordered from deepest down, which the pop logic depends on. That only happens when the path gets deeper than ever before in this search, so over a run it is amortised and eventually stops. The root level is also entered through `enter_level` in `run`, so the index covers it too.

Edge cases I check are these. `bucket_of` must never be called before buckets exist, and the first `enter_level` grows them before indexing. The shift must be below 64, which holds for any count of at least 2. And a state vector must already sit at the new depth's slot in `states_` when the level is entered, as the offer path already ensures.

Tests should pin the observable behaviour, not the speed. The existing self-loop test can compare the whole screen exactly, so that the 805 warning appears once. A new test builds the 200-state cycle and expects forms of 199 down to 0 y's for an empty input, with a single warning. With input "a" it expects 199 y's, then a, then 199 y's, which shows that the same states after a consumption are not treated as a repeat.